The periodic tier-2 capture tick reads the real wall clock, so its once-per-second journal flush and five-second manifest checkpoint cannot be driven or pinned down in a test without sleeping. Tests need a way to control the seconds the tick sees, so this timing can be checked deterministically.

Right now Tier2CoverageTick takes `now` straight from `time(nullptr)`. It starts `s_last_checkpoint` on the first call, flushes when `now` differs from `s_last_flush`, and checkpoints once enough seconds have passed. All of that depends on real time, so a test would have to sleep across second boundaries or just hope. I'd rather not pull a clock abstraction through the whole capture module. The smallest seam is a file-level function pointer, `s_clock_for_test`. When it is null the tick reads `time()` exactly as it does now. When it is set, the tick reads the pointer instead. This matches the existing `tier2_capture_fail_replace_for_test` hook, and I'll declare the setter next to that one in the header.

A test should install a fake clock and check several things. The first tick flushes the journal but writes no manifest. A second tick in the same second leaves new lines buffered. A tick at four seconds does not checkpoint, and one at five does. The next checkpoint counts from the last checkpoint, not from the first tick. The tick driven by the instruction count fires at the 16,384th instruction and not before. Each test runs in a death-test child, so the pointer does not leak into other tests.